The n-th prime work needs a ceiling on n: the largest index whose prime still fits in a signed 64-bit integer, which is pi(2^63 − 1). Today the library publishes only the largest supported x. Callers and the code that checks input need that index as one shared, documented value.

The header already has MAX_SUPPORTED_X, 2^63 − 1, as the bound for counting. Nothing gives the matching bound on the other side, the count of primes up to that x. The new nth_prime_estimate doc repeats 216289611853439384 as a literal, and nth_prime probably needs the same number to decide when to throw input_error. I want one exact constant, MAX_PRIME_INDEX, next to MAX_SUPPORTED_X. Its comment records that the last prime in range, 2^63 − 25, is the n-th prime for that n. Working out pi(2^63 − 1) at run time would mean a full count at the top of the range, which is far too slow for a bounds check. So it has to be a constexpr literal.

The estimate and nth_prime should both read this constant rather than repeat the digits. Whether the C API should expose it the way roughpi_max_x exposes MAX_SUPPORTED_X still needs a look. Tests should check three things: nth_prime(MAX_PRIME_INDEX) is 2^63 − 25, one past the index gives input_error, and nth_prime_estimate takes exactly the range 1 to MAX_PRIME_INDEX. A slow test could also check prime_count(MAX_SUPPORTED_X) against the constant.